A conflict copy of a file whose name is already long cannot be created. The name gets " (conflict <timestamp>)" added before the extension, which can push it past what common file systems allow for one file name, so saving the conflicting version fails. Copy names should stay within that limit, keep the extension and folder, and remain valid text.

Right now conflict_copy_name takes everything before `split` as the stem, then appends " (conflict ", the UTC stamp, ")" and the rest of the path from `split` on. It never checks length. For a file name close to 255 bytes, the result is a name the file system refuses. I want to shorten only the stem of the last path component, counted from `name_start` (probably where the file name begins after the folder part). The folder part must stay intact, and the extension should too, so the copy still opens with the same program. I also keep the readable conflict marker whole. To do that, I build the suffix first and then cut the stem from the end until the file name's bytes plus the suffix fit 255.

Cutting by bytes alone could split a UTF-8 character. So I drop trailing continuation bytes together with their lead byte, which keeps the name valid text. If the suffix alone exceeds the limit, for example with a very long extension, the stem shrinks to nothing and the loop stops at `name_start`. The name can still be too long in that case, and that still needs a look. Tests should check these cases: short names come back unchanged, and a long ASCII name comes out exactly 255 bytes with its extension. A long multibyte name must be cut on a character boundary, and the folder prefix must never be touched.